The main window's menu bar has no Virtual Machine menu, so a user cannot act on the VM they are viewing from the menu bar. Add one that targets the VM whose detail pane is open. It should show everything disabled when no pane is open, whether during onboarding or when nothing is selected.

Today MainWindow installs only the Quit action on its menu bar. Nothing ties the menu bar to the VM that the library's detail pane shows. The pane lives inside LibraryView, and LibraryView is created lazily in showContent, while the menu bar belongs to the window for its whole life. So I want an object owned by the window that holds the current VM's command actions. I will install the menu from that object once in the constructor with installVMMenu, and expose it through vmMenuCommands() so that panes can publish into it. The window holds this VMMenuCommands by value. Its lifetime then matches the menu bar's, and the app's detailFactory can reach it through m_window when it builds each VMDetailView.

Publishing alone leaves stale state. When LibraryView::rebuildContent deletes a pane, that pane may have set a VM. So LibraryView also gets the pointer, which may be null, and clears it with setVM(std::nullopt) before it builds the next content. A new detail pane then republishes. The empty state leaves the menu cleared.

A test should inject a detailFactory that publishes a VM. It should find the menu by menuTitle() and check three things. No item is enabled before selection. After selecting "Desk", vm()->name matches and some item is enabled. After deselecting, vm() is empty and nothing is enabled.